Diminutives drawn on a slant, meaning chevronels and bendlets at a narrower level breadth, come out wrong in two ways. They are spaced as if the pieces were already thin, so they do not stand where the full-breadth pieces would. And their limbs look thinner than the level's breadth asks for, because a slanting band is drawn narrower than the width it is given. A diminutive should sit exactly where its piece would and show at the level's breadth, matching how bars, pallets and pieces within an area are meant to behave.

Today `ChevronelsOf` and `BendletsOf` pass `PieceBreadth(s, usual)` into `SpreadPieces`. The narrowed breadth therefore shapes both the spacing of the centres and `spread.width`, and that width goes straight to `BandFrom`. For bendlets the breadth is first multiplied by `thickPerWidth`, then divided back out with a floor of one. There are two problems. The centres of a diminutive drift away from those of the ordinary pieces. And since the slanted band trims what it is given (per `PartitionLineBand.h`), a scaled width loses the same fixed trim a full one does, so thin pieces lose proportionally far more.

I spread with the usual breadth (`w / 2`, or `g.chiefDepth / 2 * thickPerWidth`) so the centres are the ordinary ones. I then turn the resulting width into a drawing width with a new `SlantedPieceWidth`. This helper returns the width unchanged when the level's breadth percent is at least 100. Otherwise it takes the trim off, applies `PieceBreadth`, and adds the trim back, using `band::kSlantedTrimFrom` and `band::kSlantedTrim` so it follows the band's own rule. The edge case is a width at or under the trim threshold: nothing is subtracted before scaling, and nothing is added back if the scaled result stays at or under it. Scaling the spread's width directly would be simpler, but that is exactly what leaves slanted diminutives too thin. For the straight pieces (bars, pallets, `DrawPiecesWithin`) a plain `NarrowedToBreadth` on the spread is enough, and I apply it there too so every piece is spread before being narrowed.

Tests should check three things. The centres of a diminutive match those of the full pieces for the same count. A bendlet's or chevronel's rendered breadth tracks `PieceBreadth` of the usual breadth. Full-breadth pieces render as before.